Parsing large delimited text files is slower than it should be. The per-character scan for an unquoted cell compares each byte against the delimiter, newline and carriage return separately. The row and cell containers also grow one element at a time, so big inputs pay for many reallocations. Parsing a CSV of many thousands of rows should run noticeably faster. The output must not change: the same cells, the same row boundaries, the same handling of a lone carriage return inside a cell, the same byte-order-mark handling, and the same column count.

Today the Reader's unquoted-cell loop reads each character and tests it against `delimiter_`, then `'\n'`, then `'\r'`. For `'\r'` it asks `AtRowEnd(pos_)` so that only a carriage return that ends a row stops the cell. Most bytes are ordinary, yet each one still runs all three comparisons. On top of that, `Row()` starts with an empty vector and `ParseCsv` pushes rows into an empty `table.rows`, so both containers reallocate repeatedly as they grow.

For the scan I want a 256-entry boolean table, filled in the constructor with the delimiter, `'\n'` and `'\r'`. The common case then costs one indexed load. Only a stop byte gets the extra check, which keeps the rule that a `'\r'` breaks the cell only when `AtRowEnd` agrees. The byte must be cast to unsigned char before indexing, so high bytes in UTF-8 text don't index out of bounds. If the delimiter happens to be `'\n'`, the table just marks the same entry twice and behaves as before.

For the containers I'll count `'\n'` with `memchr` before parsing. Rows cannot exceed that count plus one, so `table.rows` can reserve it in one step. Empty input skips the scan and still reserves one row, because the do/while always produces at least one row. Each row reserves the previous row's cell count, which is a cheap guess in a regular file, and the first row reserves one. `Row` gains a parameter, so any other callers probably need a look. Tests should pin down that a `'\r'` in mid-cell stays in the cell, and that CRLF, LF, empty input, a trailing newline, ragged rows and a non-ASCII delimiter all give the same output as before.